The test harness for the bridge can only build member requests with the credential in the body. The crew server now also sends the member's credential as a header field. Tests need the same header so they can exercise members who show their identity in the head, the way the bridge will see them in use.

The test app wrapper has `credential(team, agent)`, which returns `member_credential` from the bridge token. Its member-request helper puts that credential only in the JSON body. The client's `bridge_call` now writes the credential in the head too, using `member_credential_field` and `write_member_credential_field`. The bridge probably reads a member's body before those of callers that show none. So tests that compare members with credential-less callers need requests shaped like the real client's. Hand-building the header in each test would drift from the shared encoding. Instead I'll add a `credential_field(team, agent)` helper that builds the whole header line from those same two names, "name: value" followed by CRLF. It includes the `credential(team, agent)` value, so the token stays consistent with the body.

The helper needs the new include. Test files that build member requests can then splice this line into the head. The tests should check two things. A member request carrying the field is answered, not "unauthorized". Under load from callers without a credential, the member's query still runs. Whether the bridge rejects a head field that disagrees with the body still needs a look.